Today a finished session never earns a place in the top-ten table. However good the score, the new entry always lands outside the ten places, and the threshold score for a place always comes back as zero. The tests for the end-of-session flow skip every case that needs a real place. We want a score placed at its proper row in the table for its mode and length, so the name entry and the marked row appear when they should. The skipped test cases should then run and pass in full.

RankOfScore and ScoreAtRank are stubs. The first always returns 10, which means "outside the table", and the second always returns 0. So after a session the flow never offers the top-ten name entry and never marks the new row. The tests in this file work around the stubs. AfterSession's back-to-the-title case uses a needsRank flag and a RankRuleBuilt() guard to skip the top-ten cases. PlacingTheScoreMarksTheRowOfTheNewEntry skips any case with pos below 10. Both tests end with a GTEST_SKIP when the rule isn't built. Once the real rule exists, those guards only hide regressions.

For the rule itself, RankOfScore looks up the table with Top10TableIndex(mode, lengthIndex). It then walks the ten places while the stored Score is at least the new score. An equal score therefore ranks below the existing entry, and a score that beats nothing returns 10. ScoreAtRank returns the Score at the same table's place, or 0 for a place outside 0 to 9. I'm reusing the existing table indexing instead of computing offsets again, because OpenTop10Slot and the name-entry code already rely on it.

In this test file I'm renaming needsRank to inTopTen, since the flag now describes the case rather than a missing feature. In that test the flag also guards the check that entry (0, 0) holds TARO with Score 2000 and Good 125. I'm dropping the continue guards and the closing skips. The same guard clean-up applies elsewhere: the top-ten screen test, the slot-opening cases, and the reset case. The tests should pin down that a 2000 score reaches place 0, and that the marked row and the sequence of screens match each expected place. They should also check that the charts still produce 60 texts.